In the module editor, I type an input's name, click "ASSOCIAZIONI" to open the group-events dialog, and then leave it by confirming or by Escape. After that the keyboard does not reliably come back to the "ASSOCIAZIONI" entry. A letter typed straight away can end up in the module's name or in the input's name. Once the dialog closes, the keyboard should be on the entry that opened it. A letter typed there should bring up the usual "pressed, not typed" refusal tip, and both name boxes should stay unchanged.

The module editor opens the group-events dialog from the picture control that comes from controlArrayName("Image1", ModuleEditor::GroupEvents). When that dialog closes, focus should go back to that control. Right now it probably goes back to whatever Qt restores, which is the last focused line edit: the input's name box, or in some cases the module name box "Text24". A key typed just after the dialog closes then edits a name the user never meant to touch. The fix needs a look at how the editor runs the dialog. Most likely it has to give focus to the entry explicitly once the modal session ends, on both the confirm path and the Escape path. Relying on the default focus restore is what fails here.

The entry is a picture and not an editable widget. A key on it should go through the same refusal path as other clicked-but-not-typed controls, which shows the PressedNotTyped tip. Focus must therefore land on the entry itself, so that the key is refused rather than passed on. The window system reactivates the editor as the dialog goes away. The test brings the editor back with activateWindow and qWaitForWindowActive, then uses QTRY_COMPARE so focus has time to settle. It also needs a TextBoxGuard.

The test repeats for both Leaving::Confirm and Leaving::Escape, each time in a fresh EditorWindowHarness. It types "Luce" into input 1's name and records the module name. Then it checks three things: focus is on the entry, the single recorded tip is the Italian PressedNotTyped text, and neither name has changed. The other dialog and click tests that change alongside follow the same rule: a control that refuses a click or a key must leave the keyboard somewhere sensible.